The include blocks and long lines in the Direct3D shader-constant code are out of step with the project's formatting style. Includes are not sorted alphabetically, and one SendRange call in SendUserSet overruns the column limit. The code should conform, so that automated formatting leaves it unchanged and future reviews show only real edits.

This file includes cached_send.h, then graphics_state.h, then shader_pack.h. That is not alphabetical, because graphics/direct3d sorts before graphics/graphics_state.h. In SendUserSet, the vertexFloat SendRange entry with its lambda sits on one line. It is longer than the other entries because SetVertexShaderConstantF plus the float pointer type push it past the limit. The other files in this sweep show the limit is wider than 80 columns, since many lines are being joined up to a longer width. I do not know the exact number, so I will follow what the formatter produces rather than choose breaks by hand.

The fix is purely mechanical. I move graphics_state.h after shader_pack.h and let the formatter wrap the vertexFloat lambda onto a continuation line aligned under the first argument. The neighbouring vertexInt, vertexBool and pixelFloat entries stay on single lines because they fit. Nothing changes in behaviour. The results array and the order of the calls stay exactly as they are. The other render-state and light files get the same include reordering. There is nothing new to test. I only need the build to still pass, and a formatting check run on this file should report no differences.